The Hubert's kappa code still uses opaque Spanish names inherited from the program it was ported from: Invariante, TablaInicial, clases, crudo, restricted_1 and others. Readers have to guess what each one computes. Each should get an English name that says what it holds or does. The header should keep a mapping back to the derivation's notation and the old names, and the results must not change.

In this file, Invariante builds the Marginals from AgreementCounts. For each category it divides the counts of clases[k][j] by n to fill t_indice. It then fills ptotal and factorT through leaveOneOutProducts, once in double and once in long double. The name says nothing about this: it computes each rater's marginal proportions per category. So I'm renaming it raterMarginals, and its reads of clases become byCategoryAndRater, since that field is renamed in AgreementCounts. The arithmetic, the types and the loop bounds over K and R stay exactly as they are. This is a pure rename.

I'm not adding wrappers or aliases under the old names, because that would leave two vocabularies in use. The header comment maps each new name to the derivation's symbols and the old identifier, so nothing is lost for someone checking against the source. Everything else has to move in the same step. The declaration of raterMarginals needs updating, along with the analysis code that calls it, tallyAgreement, unweightedRestricted, weightedRestricted and weightedKappas, and the PatternWalk and ChanceProducts tests. The existing tests should still pass unchanged in value, which pins down that t_indice for the 2×2 example is still {0.6, 0.5} and {0.4, 0.5}.